Downloading a server core (vanilla, Paper or Fabric) currently writes its own announcement and a carriage-return progress line straight to stdout. That ties the download to the terminal: a caller that wants to show or record progress differently cannot, and tests have to scrape stdout for exact spacing and escape characters. The wanted behaviour is for the core download to print nothing itself and hand its step announcement, its progress, and the end of progress to a reporter supplied by the caller, so the wizard can still show them on the terminal while other callers can capture or silence them.

Today downloadCore takes the config, the core name and the version, and it prints directly. The old test captures stdout and expects an indented announcement such as "  下载原版核心 1.21.4 ..." followed by a newline. It also expects a "\r  下载中  100.0% (1/1 MB, " progress line and a final newline. The cause is simply that there is no channel for progress other than stdout. The codebase already has a Reporter, and a RecordingReporter in the test support is used by the backup and restore action tests. So the natural move is to give downloadCore a Reporter parameter rather than invent a callback or a quiet flag. The lower-level downloadFile probably gets the same treatment, since its own test now passes a reporter-like argument.

Callers have to change with it. The wizard passes its terminal-facing reporter so users see the same step and progress as before. Any other caller of downloadCore or downloadFile needs a reporter too, and those call sites still need a look. The announcement wording stays the same but loses its leading spaces and trailing newline. It becomes one reported step line, and the step formatting is left to the reporter. I need to check that the RecordingReporter records step text with a "step: " prefix, which is what the test will compare against.

The test should pin down that stdout is now completely empty for each core. It should also check that the reporter saw exactly one line, the core-specific announcement, at least one progress call (a single-piece 1 MB jar may yield only one) and exactly one end. The existing checks stay: the returned jar name, the jar contents, no leftover .part file, and the last request path for each core.